The Base64 VLQ encoder's header offers two public names for one job. EncodeBase64VLQ returns a freshly allocated std::string, and EncodeBase64VLQTo writes into a caller's buffer. A third function, EncodeLongBase64VLQTo, is exposed only because the inline fast path needs it. The string form allocates on every call, and the header has to pull in <string> for it. I want EncodeBase64VLQ itself to be the allocation-free buffer form, returning the digit count. Callers that still use EncodeBase64VLQTo should keep compiling. The multi-digit helper should no longer look like public API.

Today EncodeBase64VLQTo is inline. It handles values strictly between -16 and 16 as a single digit, indexing Base64Chars with 1 - 2*i for negatives and 2*i otherwise. Everything else goes to EncodeLongBase64VLQTo, which the header declares publicly. EncodeBase64VLQ is defined out of line and only wraps the buffer form in a seven-char array and a std::string. That makes the most natural name the slowest one, and the header depends on <string> only for it. The string form adds nothing the buffer form lacks.

I'll make EncodeBase64VLQ(i, out) the inline buffer form, with the documentation that now sits on the string version. That documentation covers the sign in bit 0, five payload bits per digit, the continuation bit 32, and 1 to 7 digits. It also covers the failures: EIntOverflow "Integer overflow" for -2147483648 and ERangeError "EncodeBase64VLQ" above 1073741823. I'll add that nothing is written when it throws. I'll move the long path into a detail namespace so it stops reading as API, and rename its definition to match. EncodeBase64VLQTo stays as a one-line forwarder, so unmoved callers still build. I'll delete the std::string version and drop <string> from the header.

Keeping a string overload beside the new signature would be possible, but it would keep the allocation and the <string> include alive. The encoded text is short enough that a caller can build its own string.

Other things need care:
- Any caller of the old string EncodeBase64VLQ breaks. I still need to search the project for them.
- The benchmark should call the new name.
- The tests used the string form, so they get a small local helper that builds the string from a seven-char buffer.

The "having written nothing" promise depends on the long path checking the magnitude before writing any digit. It probably does: the CheckedSub on the negative branch comes first, and the range check presumably does too. A test should pin this down. It should fill the buffer with a sentinel, encode each rejected value, including INT32_MIN, and assert that all seven bytes are untouched.